The GUI tests reach straight into the main form's member fields, such as ListView, mnuInfo, StatusPanels, imgPreview0, txtExtraCmd and mnuBat. This ties every test to how TMainForm stores its widgets, so the form's layout can't be reorganised or its members made private without breaking the suite. The tests should find widgets the way a user would, by the name each one carries, and keep checking the same behaviour.

The ROM window fixture's Verify helper sets focus on form->ListView, waits until it has focus, and sends Ctrl+V to it. Info triggers form->mnuInfo directly. The list, preview and launch tests use StatusPanels[2], imgPreview0, txtExtraCmd, mnuBat and ListModel in the same way. Every such access depends on TMainForm keeping those members public and under those names. I want the tests to depend on object names instead. So each test will look the widget up through a small helper that finds a child of a given type and name under the form. The lookups will be Child<QListView>(*form, "ListView") and Child<QAction>(*form, "mnuInfo"), and the status panel becomes "StatusPanels2". The model is not a named child widget in the same sense, so it probably needs its own accessor, ListModelOf, that gets it from the list view.

This only works if the form really sets those object names on its widgets, actions and labels. I still need to check that, especially for the status panels that used to live in an array. A lookup that finds nothing should fail loudly rather than hand back null. Otherwise a misspelled name turns into a crash or a misleading pass. The lambda in Verify now captures this and searches again on every poll, which costs little. The tests must pass with the same results as before: the same box shown after Ctrl+V, the same focus check, and the same status text.